In the main window, the help-related menu entries (FAQ, Help, Support) and the Options and AutoStart actions are not enabled when they should be, so users can't reach help, support, settings or the autostart toggle from the menus. They should be usable like the other menu actions. The window test should expect them among the enabled actions.

The window test gathers the names of every enabled action, sorts them and compares the result with a fixed list. Today that list covers About1, the view-mode entries, Exit, Show/Hide and the backup, restore and find actions. It does not include FAQ1, Help1, Support1, acOptions or acAutoStart, which means those actions probably start out disabled or are missing from what the window exposes. I'll enable them in the window code, either where the actions are created or at startup. Whichever place I choose still needs checking. Once they are enabled, this comparison has to list them too, or the test will fail.

The sorted expected list must match the order enabled.sort() produces. That sort is case-sensitive, so capitalised names such as FAQ1, Help1 and Support1 fall among the other capitalised names, and acAutoStart and acOptions go with the lowercase "ac" group. The test should fix the exact set, with nothing extra enabled and nothing dropped. The existing check that names are unique, and the search button's disabled state, should stay as they are. I'll also put one name per line so later changes to the set are easier to read.